The main window's toolbar buttons (New, Open, Save, Generate, Help, About) do not all look the same. When the icon theme only has some icons at a small size, those buttons show shrunken icons. The buttons also take different widths depending on their labels, so the row looks uneven and some labels may wrap. Every visible toolbar button should be the same size and should draw its icon at the toolbar's full icon size, so that the labels sit on one line. A test should check this so it cannot regress.

Today createToolBar adds the actions to tbMain, and its only pass over the toolbar's buttons copies each action's objectName onto the widget. Nothing evens out the buttons. Each QToolButton sizes itself from its own sizeHint, so the button sizes follow the label lengths. An icon the theme only has at a small size is drawn that small, because QIcon does not scale a pixmap up past its largest available size. That explains both symptoms: uneven widths and undersized icons.

My plan is a small FullSizedIcon helper in ui/themeicon.h. It takes an icon and a target side length. If the icon can't fill that size, it returns a new icon from the pixmap scaled up. If the icon already fits, it returns the same icon unchanged, so the cache key stays the same and nothing is copied needlessly. In createToolBar, in the existing loop, I replace each action's icon with the full-sized one at tbMain->iconSize().width(). I also grow a running largest sizeHint. A second pass then sets that size as every button's minimum. It must be a second pass, because the largest size is only known after every hint has been read. Setting a minimum size, rather than a fixed size, leaves the layout room to grow if it needs to. Separators also get a widget from widgetForAction, so they are not skipped.

The test walks the QToolButtons under tbMain, ignoring hidden ones and those without a defaultAction, such as the extension button. It checks that the names come out in order and that all buttons share one size. It also checks that each icon's pixmap has the button's iconSize in device-independent pixels. It then tests the helper directly. A 16-pixel icon must come out at 24, and a 48-pixel icon must keep its cache key.